The calculation code depends on Qt: creature count text, explanations and hero-input rules all take QString and QLocale. As a result none of it can be built or tested without Qt. The calculation layer should work on standard strings under an explicit number convention, so that it is independent of the window and can be tested on its own.

Today CreatureCountText formats the creature count with FormatNumber under a QLocale, which defaults to QLocale(). It then finds locale.decimalPoint() and keeps only the text before it, which cuts the value rather than rounding it. The header pulls in QLocale and QString only for this declaration. The rules, explanations and hero modifiers carry the same Qt types, so the whole calculation layer is tied to Qt. I plan to switch the signature to return std::string and take a NumberConvention, and to include number_text.h in the header, since NumberConvention probably lives there. I will drop the default argument so that callers must pass a convention on purpose and no hidden system locale slips in.

The body keeps the same behaviour. It finds convention.decimal in the formatted text and, if found, resizes the text to that position; otherwise it returns the text whole. The window then needs to derive the convention from its QLocale and convert strings back for display. Tests should pin down that 6.81 gives "6", that 0.638 gives "0", and that a whole number with no separator stays unchanged, under both a dot and a comma convention.